The end-to-end tests describe the on-screen thing that follows the pointer in two ways. The scenario names, comments and helpers such as MarkCentredOn, MarkWidth and MarkAlpha call it the mark. The harness accessor Glimmora::Overlay(), the many HWND overlay locals and parameters, and the kOverlayColour constant call it the overlay. A reader of a test has to map one word onto the other. The tests should use the word "mark" throughout, with the behaviour and every check staying exactly as they are.

In this test file the window that follows the cursor is everywhere an HWND called overlay. StartMark presses the ON/OFF button and waits for app.Overlay() to return a visible window. It then walks the cursor through three points near kAway and returns that handle. Every scenario, from the ripple to the right-button growth, the ring colour swap, the blink steps, the Ctrl blink and the thousand-ripple GDI count, threads this handle into SizeIs, Middle, Shows, OutermostClickColour, TraceRing, MarkCentredOn, MarkAlpha and MarkWidth. The yellow body colour is kOverlayColour. Yet the scenario titles and comments say "the mark", StartMark is named after it, and the shared helpers already say Mark. The code has two words for one thing. I want a single word, and "mark" is the one the prose already uses.

This is a rename and nothing more. I considered going the other way and calling everything overlay. That would mean renaming MarkCentredOn, MarkWidth, MarkAlpha, SwitchMarkOnByButton and StartMark, and rewriting every comment and scenario name. Renaming the minority spelling is far smaller, and "mark" says what the thing is to the user rather than how it is built. So the local and parameter names become mark and the constant becomes kMarkColour. The harness accessor Glimmora::Overlay() becomes Glimmora::Mark(). It still finds the top-level window of the process whose text is _BRINDLECOVE_GLIMMORA, and it keeps that window text. kClickColour, kDiameter, kGrown, kRipples and kDotRadius keep their names.

The accessor rename reaches beyond this file. In the harness source, Mark() replaces Overlay(). The shared helpers SwitchMarkOnByButton, MarkCentredOn, RegionContains, MarkWidth, MarkAlpha and MoveAndFollow get their overlay parameters renamed there as well, so the vocabulary matches at definition and call site. The soak test, with its BandPixel helper and markShown lambda, and the on-button and size/shape scenarios also call app.Overlay() or name locals overlay, so they change too. The harness header that declares Overlay() probably needs the same edit; I still need to look. The same goes for any other test file that calls app.Overlay(). A search for "Overlay(" and "overlay" across the test tree should settle it before I build.

Edge cases are about the compiler and the lambdas. Several lambdas capture by reference and assign inside a WaitFor predicate, as in (mark = app.Mark()) && ::IsWindowVisible(mark). The new name must not shadow a different variable in an enclosing scope. In these scenarios the only enclosing HWND is the one being renamed, so capture still binds to the same object. Free functions such as Middle(HWND) take the handle as a parameter, so renaming the parameter cannot clash. Leaving any Overlay() call behind fails to build, and that is the check I want.

I must not touch any logic while renaming. The waits stay at 3000 ms and TraceRing keeps its 5000 ms budget. The pixel offsets stay: 30 px right of centre in Shows and r.left + 7 for the ring band. grewAndWent still requires at least three radii, moving outward, with the first below 30 and the last at 60 or more. The alpha checks against 127 and the steady watch are untouched. Any change there would make this more than a naming change.

No new test is needed, because nothing in the program changes. The proof is that the suite builds with no remaining reference to Overlay() or kOverlayColour, and that every scenario in this file gives the same results as before. That covers the ripple rounds, the right-button run that must never show red at the centre, the ring-band colour swap, both blink scenarios and the GDI object count over a thousand ripples.